When an export or import is cancelled part-way through, and the output file already existed from an earlier run, the earlier file should come through unchanged. No leftover temporary file should sit beside it. This should hold whether the cancel comes early or at the very last progress check before the file would be replaced. Today the progress tests only check that a fresh output is absent after a cancel. Nothing pins down that an existing file survives, so a user who cancels could lose yesterday's work without any test noticing.

The conversion progress tests check that an output which did not exist before a cancel does not exist afterwards. The one that does this is CancelledPartWayLeavesNoOutputAndShowsNothing, which stops after two reports. The conversions now write beside the target and swap it in at the end, so the interesting case is an output that already exists. A cancel must leave that file byte-for-byte as it was, and it must not leave the side file behind.

I'm adding a test that writes "old\r\n" to the output, runs each conversion with a cancel, and then compares the output against the old bytes. I cover two cancel points. The first is after two reports, for a mid-stream cancel. The second is the final progress report, the last chance to back out before the old file is replaced. To find that point without hard-coding a count, I run the conversion once uncancelled and count the reports. Then I restore the old file, set cancelAfter to that count, and clear the log. The loop uses 0 only as a marker for this mode.

To catch a leftover temporary file, I list the folder with a small sorted directory helper. The listing must be exactly "in.bin" and "out". Checking the exact listing, rather than matching a name pattern, also catches any other stray file. Every run must also leave the error reporter empty, because a cancel is not an error.